The sale page builds its item grid when it is constructed, even though a display that has not yet shown a sale only needs the background picture or slideshow. The idle screen draws no text, but building the grid still starts the font system early. The grid should appear only when the first rows of a sale arrive. Until then the idle page must look exactly as it does now. Once the grid exists, it must sit in the same place, in the same stacking order, with the same readability settings, and still keep the newest row in view.

Today the TPaginaVenda constructor creates Grid_ as a TGradeItens over Tb_ and puts Apresentacao_ under it. It then connects Tb_'s modelReset and rowsInserted to DSDataChange and hides the grid. Dispor, DefinirLegivel and DSDataChange all use Grid_ without checking it. So every page, even one that stays idle for its whole life, owns a table view, and building that view is enough to start the font system for text the idle screen never draws.

My plan is to build the grid on first use. Grid_ starts as nullptr, and a Grade() accessor creates it when it is missing. DSDataChange calls Grade().show() only when VendaVisivel() is true. When there is no sale to show, it hides the grid only if it already exists. Dispor skips the grid's geometry while Grid_ is null. DefinirLegivel has to remember legivel and altoContraste in members before it returns early, so that a grid built later gets them through DefinirLegivel at creation. An empty page that is never told anything keeps the defaults, which I set to false.

Stacking and signal order are the parts that need care. A widget created later lands on top of its siblings, so a grid built after pnlTotal_ would cover the total panel. I'll call stackUnder(pnlTotal_), which keeps the grid above the background and the slideshow, as before. The old constructor connected the page to Tb_ after the grid existed, so the page's slots ran after the grid's own connections on the model. A grid built later connects after the page, which reverses that order. The page would then try to scroll to the newest row before the view has taken in the change. To restore the order, Grade() disconnects everything from Tb_ to this page and connects DSDataChange again. I'll move that connecting into a small SeguirTabela helper used by both the constructor and Grade(). This runs from inside DSDataChange, during a model signal. The grid is new and reads the model's current rows when it is built, so I expect that first emission to be fine, but I still need to check that scrolling works on the very first load. The blanket disconnect also assumes the page has no other connections from Tb_ to itself, which I need to confirm. Calling Dispor inside Grade() gives the grid its size right away.

Other code changes with this. The main window is to build its secondary pages lazily too, and the page's header comment should explain why the grid waits for the first rows. Tests that look up the "Grid" child must load items first. The geometry test for the total panel loads one item, and the newest-row test loads its list before looking up the grid and asserts that it exists.

A new test should show the idle page with the built-in picture, check that the picture is drawn where expected, and check that findChild for "Grid" returns nullptr. The existing tests then pin down that the grid, once built, gets the same geometry and keeps the last row fully in view after later changes such as a discount on an item.